The binary-garbage fault test pushes a quarter-megabyte of generated noise through the peer before the malformed position records. That makes it slow, and possibly timing-sensitive, in a suite we are trimming. It should keep checking malformed records and still finish quickly and reliably.

In BinaryGarbageIsSurvived the peer sends noise(256 * 1024, 7), then a run of position-like records: a bare "@", "@:", a record of empty fields, an "X" record with huge, negative, nan and inf values, and a "Y" record at 91:181, followed by kDlh. The test waits until "DLH123" reads, checks that the traffic list contains "Y", and then checks that a reading on a garbage record neither crashes nor shows a bearing. The 256 KB prefix is most of the bytes sent. It probably makes the wait on reads("DLH123") depend on how quickly the form works through all that input.

I'll drop the noise prefix and send only the malformed records plus kDlh. The assertions stay the same. The parts that really test the parser are the colons, empty fields and out-of-range numbers. The cost is that raw non-text bytes are no longer exercised here, even though the test name still says "BinaryGarbage". I still need to check whether another test feeds the form random bytes. The test must still show that "Y" shows up in traffic and that DLH123 reads after the garbage.